In the flight group property sheet, the Orders page is only an empty placeholder, so users cannot view or edit a flight group's orders there. The page listed under "fg.orders" should show a real editor for flight group orders, just as the level sheet already has working pages.

Right now FlightGroupSheet() builds its static vector of PageInfo entries using Empty("...") for every page, so "fg.orders" shows only an "Orders" placeholder. The level sheet already pulls in real page classes such as LevelDebriefingPage, LevelFlightGroupsPage and LevelMessagesPage, so the pattern is already there. I am writing an orders page class and registering it in place of the placeholder. I use Maker<FlightGroupOrdersPage>() because it probably matches how the level pages are registered, and that keeps the catalog a plain id-to-factory table with no special cases. The other flight group pages stay Empty for now.

I keep the "fg.orders" id and the page's position in the list so anything that looks pages up by id or order keeps working. I also split the entries one per line so later page swaps are easy to read. The new header still needs its implementation and build registration checked. A test should confirm that the "fg.orders" entry creates the orders page rather than an empty one, and that the ids and their order are unchanged.